Several commands do the same expensive work more than once. Checking a card image verifies every page's ECC a second time, even though opening the card has just done it. The only thing that stops the same fault being listed twice is a compare-every-message pass. `ls` walks the whole allocation table two times to print one free-space figure. `import` lists the entire card before each save to see whether the folder is already there, and then the card runs that same test again. The output should stay the same, without the repeated passes, and the "already holds" refusal should read alike on both card kinds.

Today `Card::check` starts from `openProblems`, which holds what opening found, including every page's ECC result. It then appends `image.check()` or `folder.check()`, skipping any problem whose kind and text already appear. That filter exists only because `MemoryCard::check` runs `checkEcc` again, so a page beyond repair would be reported by both passes. The cure is to not run the second ECC pass. I give `MemoryCard::check` a `withEcc` parameter that defaults to true, so other callers keep the full check. `Card` passes false and simply concatenates the two lists. A folder card has no ECC and keeps calling `check()` as before. I'd rather not keep the filter as a safety net: it is quadratic and hides where duplicates come from. It is worth a look, though, whether opening records anything besides ECC that `checkStructure` would also report, because that would now show up twice.

In `runLs`, `freeClusters()` is called once for `freeBytes` and again in whichever output branch runs, JSON or text. Each call walks the whole allocation table. I call it once into a local and use that value everywhere, so both branches print the same numbers as now.

In `runImport`, when `--replace` is not given, the command calls `c.list(nullptr)` for every input to look for a matching folder name. It prints its own message and sets status 1. Both `FolderCard::importSave` and `MemoryCard::importSave` already refuse an existing folder unless `replace` is set. So I drop the pre-check and let the failure go through the existing `!ok` path; I still need to confirm that path sets status 1 and prints the error. For the text to stay recognisable, `MemoryCard` now says "the card already holds <name> (--replace replaces it)", matching the folder card's wording. The folder card runs its name through `saveTextToDisplay`, as the command's own `display` did. Whether each card's lookup matches names exactly as `s.name == save.folderName` did needs a look.

Tests should pin down several things. An image with one unrepairable page has that problem reported exactly once by the check command. A plain `check()` on a `MemoryCard` still reports ECC faults. `ls` free clusters and bytes are unchanged in both text and JSON output. Importing a folder the card already holds without `--replace` fails with a nonzero status and the "already holds … (--replace replaces it)" message, on both an image and a folder card. With `--replace`, the import succeeds.